JSON objects with a repeated member name, spelt alike or in another letter case, have no stated meaning when decoded into a record. Very large objects should also parse in time that grows linearly. Callers need to know which value wins and whether nested records merge.

The header promises exact-then-case-insensitive name matching and "null leaves the field as it is". It says nothing about a name that appears twice. Since `Value` is `nlohmann::ordered_json`, parsing probably stores members through a lookup that collapses repeats and scans the member list on every insert. That would drop earlier occurrences and cost quadratic time on huge objects. I want `Parse` to keep every member in document order, with `find` giving the first and iteration giving all, in linear time. Decoding then walks members in order and decodes each occurrence into the matching field. Records merge, the last scalar or list stands, and null still changes nothing.

Tests should compare texts with repeats against their merged equivalents, across mixed case, nulls, lists and nested records. A later occurrence of the wrong type must still fail with the dotted-path error. A test with two hundred thousand members checks order and decoding.